Nothing pins down what happens to a NUL inside text written to the register in its code page. It should go through as a single byte, counted once against the field size and not replaced by "?". The register treats it as the field's end anyway.

The StringsInTheRegisterCodePage table gives each text a field size, a coding and the exact bytes expected, with a trailing '#' that probably guards against writing past the field. The cases cover truncation, as in "0123456789" into 5 giving "0123\0", padding, characters with no register form, and combining marks. None of them has an embedded NUL. The encoder could reasonably do one of three things with it: stop copying early, substitute "?" as it does for unmapped characters, or pass it through. I still need to check which one the code does now.

I want the plain choice: the NUL counts as one character and becomes one 0x00 byte, and what follows is still copied and padded as usual. For "A\0B" in a field of 5, that gives "A\0B\0\0". Treating the NUL specially buys nothing, because the register's field ends at that byte anyway. Passing it through also keeps the NUL to one byte, which the size accounting relies on. The test literal needs the sv suffix. Without it, the view would end at the first NUL and the case would quietly test "A" instead.